When a server is picked in the select-server dialog and the choice is refused, the server component ends up half changed. An example is a URL entered when no XML transport is linked in. The computer name and server name may already hold the new values when the error is raised. The caller sees the exception, but the component now carries a mix of old and new settings. A refused choice should raise the same error and leave the component exactly as it was before the dialog.

After the dialog returns mrOk, ToviSelectServerDialog writes the choices into the server one setter at a time. The order is SetComputerName, then SetServerName (using the class ID, or the typed name when the class ID is empty), then SetParams with the xml-user, xml-pass and xml-proxy values, and finally SetProtocol. Any one of these setters can throw. A URL with no XML transport is probably refused at SetServerName, since that is where a URL-style name arrives. By then the computer name has already changed. Nothing undoes it, so the component keeps a partial update while the exception propagates.

The fix is to snapshot the computer name, server name, params and protocol before the first setter. I wrap the whole write sequence in a try, and on any exception I restore all four values and rethrow, so the caller still gets the original message. Restoring could throw in turn, although the old values were accepted once. I guard it with its own catch so that it can never hide the first error. Validating everything up front would be another option, but the rules live inside the setters. Copying those rules into the dialog code would let them drift apart, so rollback is simpler. I restore all four values even if the failure came late, because writing back unchanged values costs nothing.

The test picks a DA2 ProgID and opens the dialog. It sets the computer to "elsewhere", enters an http URL with an empty class ID, and clicks OK. It then expects the exception message "Protocol not supported (add ToviXMLDA in uses clause)". Afterwards it checks that the server name is still the DA2 ProgID, the computer name is empty and the protocol is coCOM.